Preset handling has several gaps. A value that is not a number, such as "nan", a word or an empty string, does not fall back to the parameter's default, and the load does not say so. A name starting with "~" can read, write or delete a file outside the presets folder. Names with control characters, or too long in bytes for a file name, are not refused cleanly. You can also save your own preset under a factory preset's name and shadow it. Wanted: bad values reset to their default with a note, every name stays inside the folder, factory names are reserved, and Save as suggests a free name.

Today a preset value that is no number keeps whatever value the parameter held. The existing "not a number" case expects 5 for output, probably what the test set before the load. That is not what happens when a preset leaves a parameter out, which gives the default. I want both to behave alike: "nan", "abc" or an empty value set the default. The load's notes should say so, for example "Output \"nan\" is no number, set to its default 0". A value that starts with a number, such as "-6 dB", still reads as -6 with no such note. The test checks for the note text when one is expected and checks that "no number" is absent otherwise.

Reading a user preset returns a bare optional. The callers then fall back on generic messages like "cannot read your preset" or "cannot read it, or too large for a preset". I'll have read and readFile return a result holding the document and a problem string. PresetBar can then show the actual reason through one shared path for both user presets and files. The renderer's findDocument can return the same type and say nothing when the file simply does not exist. Existing callers of read, including the save/list/delete test, move to `.document`.

The name check is the larger issue. A name like "~mine" passes the character rules but goes through getChildFile, which treats a leading tilde as a path of its own. The file then lands relative to the home or working folder rather than the presets folder. The same applies to the temporary file that replaceWithText writes. So the preset file's path has to be built as the folder plus the name plus ".xml", with no reinterpretation. Exists, read, save and remove must all use that path. A "~mine.xml" left in the working directory must then be neither found, read nor deleted.

Besides the tilde, I need to settle the edge cases. "~", "~root" and "~mine" are legal names. Anything with a slash or backslash, "." or "..", a leading dot, a line break, ESC, DEL or a C1 control such as 0x85 is refused. Surrounding spaces and the empty name are refused too. Length counts characters: 64 x's pass and 65 fail. Four-byte characters are allowed, but 64 drum emojis exceed what a file name holds in bytes and must be refused, while 16 fit.

Factory names: saving "Machine Gun" as yours should fail with its own result, and PresetBar needs a message for it. Save as should offer a free name. For a factory name that means appending the lowest free number, "Machine Gun 2", then "Machine Gun 3" once that exists. One of your own keeps its name and is replaced after asking, and an empty name stays empty. A file written earlier under a factory name, like Buzz.xml, is left on disk but not listed, because that name now means the factory preset.

For the tests, I'll give the name test its own working directory and restore the previous one afterwards. After each case it asserts that the working directory is empty, the data home holds exactly its two children, and the preset list is empty. That way any write outside the folder shows up. Each stored name goes through the full cycle: saved, listed, read, refused when saved again without replacing, removed, and gone. Each refused name fails save, read and remove.